In the file-types breakdown of a folder that holds hard-linked files, the names counted per type can add up to more than the folder's own space when no name fits the surplus exactly. Counted names should never exceed the folder's own space, and whatever is left over should show as "not matched" bytes so totals stay right.

As documented on the FileTypeIndex constructor, when the facts do not say which names are later hard links, the surplus of stored file sizes over the folder's own space is taken as those names. It picks one name of exactly the difference (the last one if there are several), otherwise "the largest names that fit". That fallback only looks at the difference. When no set of names adds up to it, the documented rule does not say that the counted names stay at or below the own space. The types view probably makes this visible per folder.

I am adding a second way to choose. If no pick fills the difference, I pick the largest names that fit into the own space and count those, and treat the rest as extra names. Later names still go first among equal sizes. If neither choice adds up, the counted names stay below the own space and the remainder goes to "not matched". The comment has to say this, and the selection code needs a matching look. A test should build a folder where no subset equals the difference. It should check that the counted bytes stay within the own space, that the leftover appears as not matched, and that the tie order holds.